The backdrop panel is tied to the whole editor view just so it can switch the frame preview in the editor. Its width is also set from outside. It should get only the one toggle it needs and size itself, so it stays reusable and easy to test.

Today showBackdropPopover builds a BackdropPanel from m_model and a reference to the whole EditorView (*this). It then sets the panel's width from outside with BackdropPanel::editorWidth. The panel needs the view for only one thing: reading and writing the preview-frame-in-editor state. Passing all of *this makes the panel depend on the view's full interface. It also makes testing the panel need a real EditorView. Fixing the width from the caller splits the panel's layout across two places.

I'll pass a Binding<bool> built from two lambdas instead. One calls previewFrameInEditor() and the other calls setPreviewFrameInEditor(on), so the panel holds only a getter and a setter. The panel's constructor has to change to accept this, and it must apply its own fixed width. Both lambdas capture this, so they must not outlive the view. The panel lives inside m_backdropPopover, which is parented to this view, so that probably holds, but it needs a check. A test should drive the binding from a panel without a view, and check that the panel's width is still fixed.